When another program holds the shop database, because SQLite reports it busy or locked, the program reports the failure as an ordinary database error. Users get a generic fault message about data that is actually fine, and windows driven by timers, such as the IN-folder poll and the list reload, hang for seconds while the driver waits. A held database needs its own plain message telling the user to wait. Timer-driven work should give up quickly and try again on its next tick.

Today esitoDi reads SQLite's primary code from the low byte of the native error code. A constraint, a wrong type or a value too big becomes RowRefused, and everything else becomes DatabaseError. The comment lumps "busy or locked" in with a full disk. So a database held by another program cannot be told apart, either by the code or by the user. The IN poll and reload run with the driver's 5 s wait, which freezes the window on every tick.

I add a DatabaseInUse outcome that esitoDi returns first for BUSY (5) or LOCKED (6). The code is often lost by the time a failure reaches a window: Letto carries only text, Esito carries a description, and a commit's error loses the code. So I also need an inUso check that works on text. It matches SQLite's fixed phrases for those codes, or the program's own in-use text. For a QSqlError it falls back to the text only when there is no numeric code. I add perUtente so every window shows the same wording. I add an RAII guard that lowers busy_timeout to 20 ms while timer work runs and restores the previous value afterwards. It changes nothing when the wait is already that short or cannot be read, so guards nest. If the restore fails, it logs the failure.

Callers need adjusting. causaReale must not turn a held database into "disk full". The import's archive copy should show the in-use text. Commit errors should come from the transaction's own error text. A test should check that codes 5, 6 and extended codes map to in-use, that text without a code is matched, and that the guard restores the earlier timeout.